The port setup dialog is slow to open and to refresh. Every time it shows which device a COM port maps to, the system's list of serial ports is read more than once, and each read takes tens of milliseconds. Opening the dialog also builds that device display twice. The display should come up after one read at most, with the same contents as today.

In `showPortDevices`, `deviceExists` walks `QSerialPortInfo::availablePorts()` whenever the resolved device is not a file. Then, for the missing-device message, `serialDevicesPresent()` reads the same system list again. `load()` also calls `showPortDevices()` up front, then selects the saved port and runs `combo1Click()`, which shows the devices again. In the common case the enumeration therefore happens several times. My fix is to read the list once and pass it in. `deviceExists` takes the present list as a parameter. `SerialDevicePresent` gains the system's short `portName`, so a lookup by name like ttyUSB0 or COM3 still works without re-enumerating. In `showPortDevices`, a cheap `QFileInfo::exists` check decides first. If the device is a file, the list is never read. Otherwise it is read once and used both for the existence test and for listing alternatives. In `load()`, I call `showPortDevices()` only when no saved port gets selected.

Entries that come only from by-id links have an empty `portName`. The name match must skip those, so that an empty device string does not count as present. The existing test's calls need the new argument. A test should also pin down that a missing file with an empty list is reported absent, and that a device the list contains is reported present. Any other callers of `deviceExists` probably need updating too.